When an award manager's credit file writes a date like 02/05/2024, the import treats it as if no date were given. It then credits the call's first QSO of that reference on any day. That can credit a QSO the manager refused, for example one from 16 December when the line said 07/12/2026. An ambiguous date should still limit the credit to a QSO on one of its two possible days, never on some other day. Where the rest of the file makes clear whether the day or the month comes first, an ambiguous date should be read that way.

Today CreditLineDate returns one optional date. A year-first date is read year, month, day. A year-last date is kept only when one part is above 12 and the other is not, or when the two parts are equal. Anything else gives nullopt, so 02/05/2024 ends up in the same bucket as a line with no date. The credit step then matches any QSO of that call and reference, which is why the wrong day gets credited. The fix is to stop throwing away what the text does say. The two possible days are known, and they are all that should be allowed.

I'm changing CreditFileLine to hold a list of dates: empty, one, or two, with day-first before month-first. CreditLineDates follows the same shape. Internally, a reading also records which order a date proves when it reads only one way. I could guess a single order from the system locale instead, but the file may have been written on another machine. A manager uses one format for the whole file, so the file's own unambiguous dates are better evidence. ReadCreditFile should collapse two-way dates to one only when the file shows a single order. If it shows both, the lines stay two-way. Equal day and month, or invalid readings such as a 13 read as a month, give one date. The list drops duplicates and invalid dates, so those cases fall out naturally. On the credit side, the grouping needs to hold two-way lines in file order, and the count per group has to include them. Each such line takes the first QSO logged on either of its two days, and never a QSO from any other day.

Tests should pin down several cases. A QSO from another day stays uncredited. When both days are logged, one line takes one of them and a line for each takes both. Day-first and month-first evidence elsewhere in the file each resolves the ambiguous date. Mixed evidence leaves it two-way. The old test that relied on an ambiguous date acting as undated should use an empty date instead.